PNG pictures are refused too eagerly. A 6000 x 4000 RGB or RGBA photo, the kind a 24 MP camera produces, is drawn only when its rows are not Paeth-filtered. When every row is Paeth-filtered, the same photo is refused, even though it fits within the 2 MiB a fetch reads. Users see ordinary photos fail depending on an encoder choice they don't control. The work bound should admit any 24 MP RGB or RGBA photo within 2 MiB however its rows are filtered. Pictures clearly beyond that should still be refused, from their header where possible.

The reader counts work as it decodes. Each row counts by its filter, each byte by kPngByteWork, and each buffer byte by kPngBufferByteWork. A picture is refused once the count passes kMaxPngWork, which is 750 M today. A picture is refused unread when its buffers and rows alone would pass the bound even with every row filtered the cheaper way. The header comment admits that a 6000 x 4000 photo with every row Paeth-filtered is refused. That is the behaviour I want gone.

The fix is to base the bound on the costliest photo we mean to accept, not to make the counting cheaper. The updated header comment works this out. The costliest case is a 6000 x 4000 RGB photo, every row Paeth-filtered, with its bytes filling 2 MiB. It counts 1009 M for its rows, 111 M for its buffers and 178 M for its bytes, 1298 M in all. So kMaxPngWork becomes 1'300'000'000. I am not touching the per-row or per-byte weights, because those are meant to reflect real cost. The bench notes should say this costs more time than the progressive JPEG photo.

Raising the bound breaks tests that were tied to the old number. In the header-refusal test, the 16-bit RGBA 6000 x 4000 and 16-bit RGB 4000 x 4000 cases were refused only because 750 M was low. I am moving them to 6000 x 6000 and 5700 x 5700. Each keeps its expected "image too large: WxH" message. I am also adding explicit checks that PngWork with no Paeth exceeds kMaxPngWork for both. That way the test states why they are refused from the header, not only that they are. The 1-bit 16384 x 16384 case, the 16385-wide case and the GIF screen case do not depend on this bound in the same way, and I am leaving them alone.

TheCostliestRowsAndBytesAreCountedToTheBound hard-codes sides of 2900 and 2500 for 16-bit RGB with transparency. Rather than pick new magic numbers, I will derive them. The test starts at 1024 and finds the least side whose Paeth-filtered rows alone pass the bound; a tenth less gives the "within" side. If the bound moves again, the test follows it. For this, the Case struct needs width, height, depth, colour and transparency instead of a single side, and PatternRows and PngWork are called from those fields.

The cases then mean the same as before, now relative to the bound:
- At "over", Paeth-filtered is refused while read.
- At "over", up-filtered is drawn.
- At "within", Paeth-filtered is drawn.
- At "within", behind 19500 eights of empty blocks with their own tables, it is refused.

I still need to check that this last case crosses the new bound. The table-building work should push it past, but the smaller side is now larger in absolute terms.

The new promise needs its own case: a 6000 x 4000 8-bit RGB photo, no transparency, every row Paeth-filtered, padded with empty blocks to within 1024 bytes of 2 MiB, must be drawn. The existing check keeps the file under 2 MiB. A new least_size field, defaulting to zero, asserts it is above 2 MiB minus 1024, so the padding really reaches the limit and the case stays the worst one. The test's computed least count then confirms that rows, bytes and buffers were all counted, and that the total stays at or under the bound.